The pitch command only takes raw zid~ settings such as --down and --minfreq, so users must work out the downsampling and lowest frequency themselves. They want to give the expected note range in Hz with --fmin and --fmax. The tool should pick sensible settings from that range, keep any explicit --down or --minfreq, warn when --fmax is too high for the file's sample rate, and record what it chose in the output.

Today run_pitch_command builds PitchSettings from pitch_box_text(options), which only passes on the --down, --minfreq and --period values the user typed. The samplerate is read from the source only later, for the cost lambda. A range can't be turned into box attributes without the rate, so I need to read source.samplerate() before building the settings. Then I call choose_parameters(options.range, samplerate) and pass the resulting RangeChoice into pitch_box_text. I'm not choosing settings inside pitch_box_text itself, because that keeps it a pure function of options plus a choice, and tests can call it directly. Explicitly given --down or --minfreq must still win over what the range picks.

If the choice carries a warning, I print it to stderr with the "morvkit: warning: " prefix and carry on. An fmax at or above Nyquist is an error from choose_parameters, which the test expects to exit with status 2. When any range option is set, head["range"] records describe_range so the JSON shows fmin, fmax and the chosen down and minfreq. Tests should check the box text ("zid~ @down 1 @minfreq 100"), the range object, analysis_rate 22050, the warning text for --fmax 3000, and the failure for --fmax 30000.